The sound player mixes two jobs in one place: it decodes and queues cues, and it also drives Qt Multimedia's audio sink directly. That sink handling covers picking the default device and format, running the output thread, topping up the buffer, suspending after silence, and leaving the stream open at exit. Because of this, how sound reaches the device can't be changed or replaced without touching the cue logic. I want the device side to stand on its own behind a plain interface, with the player deciding only what to play. Audible behaviour must stay the same.

Today this file owns the whole output path. `startOutput` asks `QMediaDevices::defaultAudioOutput()` for a device and gives up if it is null. `outputFormat` asks for 16-bit mono at `kPreferredRate` (22050), and if the device refuses, it takes the device's preferred rate and channel count. An `OutputThread` then opens a `QAudioSink` on its own thread with a `kBufferDuration` of 20 ms and tops it up every `kFeedInterval` (5 ms) from the `CueStream`. It suspends after `kSuspendAfter` (30 s) of silence, resumes when `wake()` is called, and ends by itself if the sink stops. At program end, `quitLeavingStreamOpen` hands the sink to `leaveToTheProcess`, so a leak-checked build doesn't report it.

The trouble is that the player's logic and Qt Multimedia are tangled. The player only really needs three things from the output side: the rate the device runs at, the channel count, and a thread it can start and later stop. Everything about `QAudioSink`, `QAudioFormat` and `QTimer` can move to a separate output module. I'll give that module one entry point that takes the cue stream and the preferred rate. It returns nothing when there is no device, and otherwise returns the chosen format together with a thread that is ready to start. I'm probably doing this for the same reason the GBK code is moving off Qt's ICU-backed "windows-936" codec: to keep platform specifics in their own small units.

The code offers an easier path: hand `QAudioFormat` and `QAudioDevice` back to the player and only move the thread class. I won't take it, because then the player's header and source still depend on Qt Multimedia types. The returned format should hold plain integers for sample rate and channel count. The thread the player holds should be a type the output module declares, exposing what the player uses: `start`, `isFinished`, and probably `wake`, `quitLeavingStreamOpen` and `bufferDuration`. I still need to check where `m_thread` is used outside `startOutput` and in the header, and adjust its declared type.

`leaveToTheProcess` is now needed by the output module, since that module is what leaves the sink open. So it moves out of the anonymous namespace into `platform`, with a declaration in the player's header or a shared one. The sanitizer detection block stays next to its definition. The constants for buffer length, feed interval and silence timeout move along with the thread. `kPreferredRate` stays here, since `decodeWav` and `resample` need it, and it gets passed to the output module. The includes for `QAudioSink`, `QMediaDevices`, `QTimer` and `<atomic>` can go from this file. The build also needs the new source added, and Qt Multimedia should probably be linked only where that source is built.

The edge cases are the same as before and must still hold. No default device means no thread and no sound until a later cue tries again. A thread that is still running makes `startOutput` return early. When the device's rate differs from `m_sampleRate`, the cached decoded cues are cleared, because they were resampled for the old rate. The channel count is still set on `m_stream` before the thread starts, so the first feed writes whole frames.

A test can't count on a real device. What it should pin down is the format choice: the preferred rate in mono when the device supports it, and otherwise the device's rate and channels. `decodeWav` and `resample` stay where they are, and their existing tests should keep passing. I'll also check that a leak-checked build still reports nothing at exit.